Building the sample rows from signals by length rebuilds the whole row list once for every signal. Each pass moves every existing row into a fresh list, even when the signal adds no rows at all. In the common case, most signals share the lengths of the rows already built. There this per-signal copying is pure overhead, and with many signals and many rows it makes the pass costly. I want the row-building to avoid that work when a signal only fills in existing rows. The resulting rows, their order and their sample indices must stay exactly the same.

Today SampleRowsByLength walks each signal's ValueList against the rows built so far. For every signal it clears `merged`, reserves rows.size() plus samples.size(), and pushes every row into it by move. Rows that come before a sample's length are moved across untouched. A row within SameLengthTolerance gets Samples[s] set and is moved. Otherwise a new row of `count` entries is made with -1 everywhere but slot s. At the end the lists are swapped. So even a signal whose samples all land on existing rows costs a full move of the row list, and the reserve over-sizes by the sample count.

I split the work into a planning pass and an apply pass. The planning pass runs the same advance logic: skip rows shorter than length minus SameLengthTolerance, then test SameLength on the next row. It records, per sample, the row index it reaches in `place` and whether it joins that row in `joins`, and counts how many samples need rows of their own. If that count is zero, I write Samples[s] straight into rows[place[j]] and move on, with no second list. Only when rows are added do I rebuild into `merged`, reserving exactly rows.size() plus the added count, and replay the plan. That means moving rows up to place[j], then either inserting the new row or filling and moving the joined one. I considered growing the list in place with inserts, but that shifts elements repeatedly. The plan-then-merge form keeps a single linear pass. After the swap I release `merged`'s storage rather than keep the old capacity around.

The comparisons must match the old ones exactly so the output is unchanged. A sample joins only the next row, and after a join `next` advances, so two samples never fill the same row. The first signal, with an empty `rows`, takes the merge path unless it has no samples. Tests should compare outputs for several cases: all-matching signals, signals that add rows between, before and after existing ones, lengths just inside and just outside the tolerance, and empty signals.